The privileged helper currently exports four operations over its socket: launching sing-box, stopping it, reporting status and reporting its version. A client cannot ask it to stop traffic from leaving the machine outside the tunnel. We want a kill-switch-style traffic block. The client should be able to put a firewall table in place, or replace one already there, that lets traffic out only to the tunnel's server addresses and, optionally, the local network. It should also be able to remove that block. Without this, traffic can leave the machine outside the tunnel.

Today the helper protocol header declares HelperXPCProtocol with four pure virtual operations: launchSingBox, stopSingBox, getStatus and getHelperVersion. The Operation enum lists those four, and Request carries only an id, an operation and a configuration string used by launchSingBox. The wire format is one JSON object per line, with the arguments in an "arguments" object. Nothing in it can describe a firewall block. The client-side backend interface needs an apply and a remove call, so the protocol has to carry them.

I'll add applyTrafficBlock and removeTrafficBlock to the interface and to the Operation enum. Both only need to report success plus an optional error text, which is exactly what StopReply already carries. So I alias BlockReply to StopReply instead of inventing a new reply shape. On the decoding side, both new operations can then reuse StopValues next to stopSingBox, and one small helper can build the success/error answer for all three. Request gains a servers vector and a localNetwork flag. They are meaningful only for applyTrafficBlock, in the same way configuration is only for launch. I'd rather keep Request flat like this than change it into a variant, because existing code builds it with aggregate initialisation. The tests in the header's companion file can move to designated initialisers, though the added fields come last and don't shift positional meaning.

The edge cases are mostly in decodeRequest. "servers" must be present and be an array. Each entry goes through the existing checked-string path, so numbers and strings holding a NUL are refused. The count is capped at traffic_block::maxServers so a client can't hand the helper an unbounded list. "localNetwork" must be present and must be a boolean, not text. An empty server list is legal and is sent as such. Whether each string is really an IPv4 or IPv6 address is left to the helper, which checks them one by one. The header comment says so, and the strict-reader comment gains the server-count limit. encodeRequest writes the two fields only for applyTrafficBlock, and the name table gains both operations.

Tests should pin down the round-trip of an apply request with mixed IPv4/IPv6 servers and localNetwork true, and that an empty list survives. They should check that a remove request decodes with the right operation and that error replies decode as StopValues for both operations. They should also check that a missing or mistyped servers field, numeric or NUL-bearing entries, and a missing or textual localNetwork are all refused with the request's id.